When a run is killed partway through installing a package, it can leave debris that no later run can recognise or clean up. Deciphering the package in place can leave a half-finished plain archive. A staging folder cut off mid-unpack cannot be told apart from someone else's folder. An interrupted copy of a public package can leave a stray partial file in the target folder. The next run should be able to tell what a killed run left, remove it, and find the package whole in one form or the other.

Today `decipher` calls `CPackageCipher::decryptPackage` on the package path directly, so nothing ties the plain archive being written to the package's keeping marker. I route it through `PackageStore::decipher` with `m_keeping` instead, as the old-web download thread will too. The plain archive then gets a name made from the marker, and a reclaim holding a killed run's marker can remove it. The tests should kill the deciphering at each step: the plain file made, written whole, named by the marker, and in the package's place. Each time, the package must end up whole in one form. A file the user puts in its place afterwards must stay.

For staging, `unpackStaged` makes a folder and guards its removal, but a killed run leaves the folder with nothing marking it as ours, so the sweep cannot safely act on it. I create a stamp with `StaleTemporaries::makeStagingStamp` right after the folder and before anything is unpacked. If that fails, the step fails with "cannot create a file in %1" and the `strerror` text. The scope guard removes the folder while it is still locked and ours, then the stamp, but only if it was made. Removing the stamp last means a kill in between leaves at worst a stamp with no folder. How the sweep treats that probably still needs a look.

For public installs, `QFile::copy` straight to the target leaves nothing of a known form if killed. I switch to `copyFileThroughTemporary`, which needs the copydirectory header. Before copying I run `StaleTemporaries::sweep` on the folder with `installPatterns()`, so a previous killed copy's temporary goes first. The existing no-space checks around the copy stay as they are. A test should leave such a temporary behind and confirm the next install removes it.